The kestrova-cli users read Chinese, but when talking to the back-end service goes wrong the tool still answers in English: it cannot start a request, the service certificate is not trusted, the service is unreachable, a reply is not XML, or --service, --account or KESTROVA_PASSWORD is missing. Other commands are moving their usage lines and errors to Chinese, so these messages now stand out and are harder to act on. They should appear in natural Chinese. Option names, the environment variable, the service URL and the underlying network detail must stay intact and readable.

The service client throws ServiceUnavailable with English text in four places in Send. The first is when easy_init yields nothing. The second is on CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. The third is on any other curl failure. The fourth is when the body has neither a result nor something that looks like an XML reply. SignInFromCommandLine throws std::invalid_argument in English when the service URL or account is empty, or when KESTROVA_PASSWORD is unset. The other commands are switching their usage and error lines to Chinese, so these strings are the remaining mixed-language output on the sign-in and request path that every service command shares.

I translate the strings where they are, instead of adding a message catalogue. The tool targets one audience, and the neighbouring commands put Chinese literals inline too. A lookup layer would be new machinery with only one language to serve. The sentences keep the values users need verbatim: serviceUrl_, caFile_, the HTTP status from std::to_string(answer.status), and the option names --service, --account and --ca-file. I use full-width colons and parentheses so the text reads as ordinary Chinese punctuation.

The certificate message needs more than a word swap. In English the curl detail came first and the hint about the certificate authority trailed in parentheses. In Chinese it reads better to say that the certificate is untrusted, give the parenthetical about --ca-file or the configured file, and end with the detail after a colon. I reorder the concatenation to match. The two arms of the caFile_.empty() conditional are a bare literal and a std::string built from caFile_. I wrap the literal in std::string so both arms plainly have the same type.

One edge case stays mixed on purpose. The detail buffer and easy_strerror come from libcurl and remain English, and I leave them untouched so the exact network cause is not lost. The usage text in the add command also points to KESTROVA_PASSWORD, so the sign-in wording should agree with it. Callers that print these exceptions probably add their own prefix, and that prefix still needs a look so the colon style stays consistent.

Tests that match on the old English text will break and should be updated, as the play tests already are. A test should pin down three things. First, that a missing --service or --account gives the Chinese message naming both options. Second, that an unset KESTROVA_PASSWORD names the variable. Third, that an unreachable URL yields a message containing the URL followed by a full-width colon and a detail. If a self-signed endpoint is available in the test setup, the untrusted-certificate message should be checked too. Without --ca-file it should mention --ca-file FILE, and with it the file path should appear inside the parentheses.